Opening the sent sales history is slow on large histories. The list reads every sale's folded search text along with its lines, and those texts are far bigger than the lines. The list should appear as soon as the lines are read, and the search should become ready afterwards, once the texts are read on their own. Texts can arrive in file order. They can also describe a list that has changed since: sales added or deleted in the meantime. Each text must still reach the right sale. A sale without a text matches only the empty search.

Today `SentSalesList::Append` takes the line and its folded text together. It copies the text into `folded_`, and each `Entry` keeps an offset and length into it. `Reserve` sizes both the entries and the folded bytes. The loader has to hand over every text before the list exists, so the list cannot be shown until the heaviest part of the file is read. That coupling is the cause.

I want to split the texts into their own container, `FoldedTexts`. It holds ids, end offsets and one byte buffer, and keeps the large-reserve growth that `Append` used to do. `SentSalesList::Append` then takes only the line, and `SetSearchTexts` attaches the texts later. I could match by position, but the texts arrive in file order while the list is sorted latest first. The list may also have gained or lost sales since it was read. So I match by sale id instead. I sort the entries by id and sort text indices by id, then walk both side by side. That is O(n log n), with no hash map over millions of ids.

A text with no matching sale is ignored. An entry with no text gets an empty view, and entries read before any texts are given also start empty. An empty view has a null data pointer. `Holds` therefore needs a length guard before `memmem`, so an empty text with a non-empty word returns false cleanly.

Entries now store a `string_view` into `searchTexts_`. The list must therefore be move-only. A moved `std::vector` keeps its buffer, so the views survive a move, but a copy would leave them pointing into the source.

The existing fixture moves to the two-step form. A new test should build ids out of order, check that nothing is found before the texts arrive, and give a text for a missing id. It should move the list and then check each word's positions, and that the empty search still finds all sales.